The colour picker shows only the single pixel under the cursor. Users want a magnifier that follows the pointer and shows an enlarged square of the pixels around it, so they can aim precisely. The magnifier is our own window, so readings must not pick up its colours while it still sits over the spot or after it moves away before the screen is redrawn. The test double for the screen needs to support this so the magnifier logic can be tested without a display.

The screen backend interface is gaining several things: a square of pixels read along with each ReadPixel (SetAreaSide and Area), the list of monitors, and a way to report that a region our window used to cover has been vacated, together with a Settled query for each pixel. The fake reader in the tests still returns a constant Pixel for every point and ignores all of this, so no magnifier behaviour can be exercised. I want the fake to model a real screen. That means an optional Image function giving a colour per point, and an optional Covered rectangle standing for our own window, which shows CoverColour inside it. One At helper serves both the single reading and the square, so they can never disagree.

When AreaSide is positive, ReadPixel fills LastArea row by row, centred on the point with Half = AreaSide / 2, which matches how TPixelArea is laid out. Otherwise it clears LastArea to Side 0, meaning nothing was read. Monitors returns a list the test sets. Vacated only records rectangles, and Settled stays false for any point inside one of them, because nothing in the fake ever redraws. That lets a test hold a region unsettled, then clear VacatedList to release it. Tests should check that the magnifier's own cover colour never reaches a reading, that readings wait on vacated pixels, and that the square lines up with the reading point.